The fallible save paths report errors inconsistently. Some return an optional string that holds the error. Others return a bool and fill a QString out-parameter. Callers and test helpers such as the recording disk have to handle each style separately. Saves should report success or failure in one uniform way, so that error handling reads the same everywhere and a missing check is harder to overlook.

Today RecordingDisk::write returns std::optional<QString>. An engaged value is an error, and nullopt means success. That reads backwards at call sites. writer() hands out a std::function with the same signature, so anything that injects the disk as a saver depends on the optional form. The atomic file writer it forwards to is moving to a Result<void> return, with Failure carrying the message. So this test double has to follow, or it stops matching the saver signature that the tests and production code expect.

In write, a queued failure for the file still pops its message, decrements m_running and returns it, but wrapped as Failure { error }. The real write's Result<void> is passed through unchanged after m_running is decremented under the lock. Tests that assert on nullopt or dereference the optional need updating to ok() and error(). A test should still pin that an injected failure's text comes back through error() and that a normal write reports ok().